The ANOVA report writes its three explained-variance blocks (straight-line regression, extra explained by break-point, total explained by break-point) through two near-copies of the same code. They differ only in caption, label, the run of blanks before the F(…) heading, and the widths of the F and P columns. Any change to the block format has to be made twice and can silently drift. I want one shared way of writing these blocks, with the per-block differences stated in one obvious place. The printed report must stay exactly the same, character for character, for every run.

Today `WriteLinearBlock` prints " explained by" and the "  lin. regr. " label followed by 33 blanks and the F(n,d)= heading. It then prints the sums-of-squares line with F 12 wide and P 13 wide, a blank line, " remaining" and " unexplained", and the residual line. `WriteBreakPointBlock` does almost the same. It starts with a blank line, picks " extra expl. by" or " total expl. by" from a bool, uses "  break-point" with 34 blanks, and prints F 13 wide and P 12 wide. The main line's prefix is identical in both: explained 12 wide, 14 blanks, numerator 1 wide, mean square 15 wide. So is the "remaining"/"unexplained" tail.

The bool parameter hides what really differs. So does having two functions. What varies per block is four small pieces of data: caption, label, blank count, and two column widths. I'd rather describe each block as a constant layout record, with the linear, extra and total blocks each being one constant, and have a single writer take the layout plus the `Row`. I could also add more parameters to one function or keep the bool. But then call sites would read as a list of magic numbers, and the bool would still only cover the two break-point cases. Named constants keep the odd 33/12/13 versus 34/13/12 asymmetry visible and documented, without me deciding it is wrong. It is part of the current output, and this is not the place to change the report.

The one structural difference that isn't pure data is the leading blank line. The break-point function writes it first and the linear one doesn't. I'll move that blank line out to the two break-point call sites in `AnovaRun`, just before each call. The shared writer then starts straight with the caption. That keeps the sequence of lines identical: linear block, then (when `line5 != -99999` and ResultType is 3 or 4) blank, extra block, blank, total block.

I must check the tail of the break-point function carefully before the shared writer takes it over. The linear version ends with the residual 12 wide, 8 blanks, denominator 7 wide and residual mean square 15 wide. I need to confirm the break-point tail prints exactly that, or the merged writer will change one of the two outputs. The `w` width for the denominator in the heading is passed through unchanged in both. The blank run is built with `std::string(count, ' ')`. With the count now an `int` field, I'll cast it to `size_t` explicitly to avoid a sign-conversion warning. The values are small positive constants, so there is no risk there. Other callers of the two old functions probably don't exist outside this file, but I'll search before deleting them.

The edge cases are the two branches of the break-point condition. When `line5` is -99999, or ResultType is something else, only the linear block prints, with no leading blank line, just as now. When the condition holds, both break-point blocks print with their blank lines. The degenerate F fallbacks (0.0001 and 0.000001 when a mean square is not positive) are computed by the caller and untouched.

A test should pin the exact text of the report rather than its structure. I'd capture output for one run without break-point results and one with ResultType 3 or 4 and a real `line5`. Then I'd compare byte-for-byte against output from the current code. I'd pay special attention to the column positions of F and P in each block, the 33 versus 34 blanks in the headings, and the blank lines between blocks.